The command line runs `balanco`, `aquisicoes` and `conferencia` only for the station's own store. With several stores in one database, each one has to be handled from its own station, or by changing the station's setup. The `balanco` dates also overwrite the period that the station has saved.

I want `--loja CNPJ` to run a routine for another store. That run must not save its period: it uses `--de`/`--ate` or the store's own record. I also want `--todas-as-lojas`, with `--paralelo N`, to run the routine for every registered store. Each store's outputs go in a subfolder named by its CNPJ, with one summary line per store. One store's failure must not stop the others. `conferencia` should accept `--de`/`--ate` too.

Today `prepareBalanco` reads `--de`/`--ate`, checks them, and hands them to `calcularBalanco`. That function opens `ctx.dm2.Periodo` and writes the period there before computing, or uses whatever is already saved there. `conferencia` and `aquisicoes` take no options at all: they are wrapped in `withoutArguments`. Everything runs for the store of the run context, so there is no way to reach another store's data from the command line. The only way to give a period is to save it as the station's own, which a run for another store must not do.

The plan is to pull the period parsing out into `periodOptions` so `balanco` and `conferencia` share it. A common `--loja` option sets `CommandLine::loja`, and the program start assigns it to `session_.run.LojaAtual` before activating. For a foreign store, the period lives only in `ctx.run.givenPeriod`. It comes from `--de`/`--ate` or, via `recordPeriod`, from the store's `DADOSGER` row using `periodoDoExercicio`. The routines' period readers go through `runPeriod`, which uses the given period and otherwise falls back to the saved one.

In `calcularBalanco`, a new `ownStore` flag, defaulting to true, keeps the current saving behaviour for the station. For another store it sets the given period and calls `balance::Montar_Detalhamento_FB` directly, so PERIODO is never touched. `conferencia` never saves: it sets `givenPeriod` from the dates when they are given, from the record when it runs for another store, and otherwise leaves the saved period in use.

For every store, I run a separate process per store rather than looping over stores in one session. The session and its data modules are probably tied to one store per activation, and separate processes also isolate failures. Each child gets `storeArguments`, which is the routine plus any `--de`/`--ate`, and the chain code adds `--loja` and per-CNPJ folders. `aquisicoes` only needs the chain options, since it already takes its period from the record. Whether a routine can be chained is decided by whether its options include `todas-as-lojas`.

Because `balanco` and `conferencia` now share `de`, `ate`, `todas-as-lojas` and `paralelo`, the combined parser in `parseCommandLine` must add each name only once. `QCommandLineParser` probably refuses a duplicate name, so I register each option only the first time its name appears.

Edge cases to handle:
- `--loja` together with `--todas-as-lojas` is rejected.
- `--paralelo` without `--todas-as-lojas` is rejected.
- A `--paralelo` value that is not a number or is below 1 is rejected, with a message quoting it.
- A store whose record lacks a complete period fails with a message naming its CNPJ and suggesting `--de`/`--ate`.
- Giving only one of the two dates is still a usage error.

The test should run a chain of `balanco --todas-as-lojas --paralelo 2` over three stores, one of which has an empty quarter. It should check:
- the exit status is 1;
- there are exactly three summary lines: two "concluída" and one "falhou" quoting the period message;
- the PDFs are in the per-CNPJ subfolders;
- the ESTDET and BSPOES rows of each successful store equal those from a lone `--loja` run on a fresh installation;
- the station's saved period is the same as in that lone run.